Our combo box covers only part of what dialog code expects from it. FindString, SelectString and SetEditSel are missing. The parent never hears when the drop-down list opens or closes, and it never gets CBN_EDITUPDATE. A derived class cannot intercept the box's operations. The combo box styles also sit in the general window header instead of with the combo box. Dialogs cannot use DDX_CBString or DDX_CBIndex. Ported dialogs that fill, search and read combo boxes therefore fail to compile or behave differently. The box should act the way that dialog code expects.

Today CComboBox wraps a QComboBox and offers adding, inserting, deleting, resetting, the current selection, FindStringExact, entry text, item data and the drop-down state. It has no prefix search, no SelectString and no way to set the edit selection. It notifies CBN_SELCHANGE and CBN_SELENDOK on `activated`, and CBN_EDITCHANGE on the line edit's `textEdited`. No dialog exchange helper exists for combo boxes. The style bits, including a CBS_TYPEMASK the class uses in IsEditable, live in the shared window header.

I want the calls to follow the familiar model: each member becomes a CB_* message, and DefWindowProc handles the actual work. A derived class can then override DefWindowProc, or handle the message earlier, and see every operation, and code that sends CB_ messages directly works too. That is why DefWindowProc moves to public. CB_GETLBTEXT cannot take a raw character buffer the way it usually would, so it takes a CString* in lParam, and the header comment says so. The alternative is to keep the direct QComboBox calls and add only the missing members. That is less code, but it leaves no interception point.

For the drop-down notifications I subclass QComboBox as CComboBoxWidget. Its showPopup and hidePopup overrides send CBN_DROPDOWN before the list shows and CBN_CLOSEUP after it hides. A flag makes sure a hidePopup call without a preceding open sends no CLOSEUP. The widget needs the private Notify, so it becomes a friend. Because the widget is always this class, Box can use a static_cast. Some programmatic changes, such as setting text or resetting content, could make Qt emit signals. An m_bQuiet flag therefore suppresses notifications while the box itself changes what it shows, so that calls stay silent as before. The editable check folds into CreateWidget by reading `m_dwStyle & 0x3`, and NoInsert stays so typing never adds an entry.

Several edge cases need care. SetCurSel with -1 clears the selection. An out-of-range index also clears it and returns CB_ERR. GetLBText for a bad index returns CB_ERR with an empty string. FindString and FindStringExact start after nStartAfter, wrap round, and ignore case. One shared Find helper with an exact flag serves both. SelectString leaves the selection alone when nothing matches. SetEditSel returns FALSE for a drop-down list, and -1 as the end means to the end of the text. CBS_SORT places added entries by case-ignored order after equal ones. InsertString always honours the index it is given. A single Insert helper with a sorted flag covers both paths.

The style constants move into the combo box header, next to the new CB_ constants and CB_ERR, and CBS_OWNERDRAWFIXED joins them. CBS_TYPEMASK disappears, so any other use of it needs a look. Anything that took the styles from the window header alone will now need the combo box header. The data exchange file includes the header and gains DDX_CBIndex and DDX_CBString. Following the usual convention, DDX_CBString should select by prefix for a list and set the text for an editable box.

The tests switch to the fixture dialog with a drop-down list at 1040 and an editable field at 1041. They fill the boxes in OnInitDialog and record pairs of id and code. The tests should pin down several behaviours. Entries added out of order come back in case-ignored sorted order. DDX_CBString selects the entry that starts with "be" and reads the chosen text and its index back. The field's typed text round-trips. Choosing an entry sends SELCHANGE and then SELENDOK. Typing sends EDITUPDATE and EDITCHANGE. Programmatic calls record nothing.